The full database check, run at start, when verifying a backup and when inspecting one before a restore, takes a long time on large SQLite databases because it works through the whole file on one connection while other cores sit idle. I want it to use the machine's cores and finish sooner. It must not become weaker: whatever SQLite's own integrity_check reports, such as index entries that no longer match their rows (which the quick check misses), must still be found. Damaged copies must still be rejected, and the report must stay at most 20 lines.

Today `check` opens one connection, enables a memory map, installs an `Interrupter` progress handler, and runs either `PRAGMA quick_check(20)` or `PRAGMA integrity_check(20)`, collecting the lines it returns. The interrupter assumes a single connection: it counts ticks, asks the caller's `Progress` whether to go on, and sets a plain `cancelled` flag. All the work of the full check happens in one SQLite statement on one thread, so its wall time is roughly its CPU time. Connection settings such as a memory map, a large page cache or temporary storage in memory can trim that, but they leave it on one core.

SQLite's integrity_check does two kinds of work. One covers the whole file: every page and record, the free list, and pages used twice or never, which is what quick_check does. The other is per table: each row checked against its indexes and its constraints, which `integrity_check(table)` can do for one table at a time. I will split the full check along that line. One piece runs quick_check of the whole file, and there is one integrity_check piece per table, each on its own read-only connection and run side by side. Together they cover what the one-piece check covers. I prefer this to tuning the single connection because only the split uses more cores. The benchmark tool gains CPU-time reporting and a `--check-variants` option, so the single-connection variants can be timed beside the split check on fresh backups instead of being assumed.

Several connections need shared control. `Interrupter` becomes `CheckControl`, holding the caller's progress, a mutex so the callback is called by one connection at a time, and an atomic `stop` that every connection sees. Once any call says stop, every piece aborts. Each piece keeps its own lines and captures any exception, so a failure on a worker thread reaches the caller instead of being lost. Pieces are weighted by the table's largest rowid times one more than its index count, which estimates size without reading the table, so the large tables can start early.

There are edge cases. On a live database each piece reads its own moment of it, which is acceptable for a check but worth noting in the comment. The merged report must still be capped at 20 lines, and every line in it must be one the one-piece check would also give; I should not invent wording. A quick check must keep running quick_check alone.

The test needs a database whose damage only the full check sees. I will build three tables: `t` with a plain index, `u` with a unique index, and an undamaged `v` with more rows. Then I will use `writable_schema` to redeclare both indexes on other columns, so their entries no longer match the rows. The test first pins down that SQLite's one-piece `integrity_check(1000)` reports something and that the quick check still says "ok". The split check's report must name both `ix_t_a` and `ux_u_c` and have at most 20 lines. Each of its lines must appear in the one-piece output, and when that output has 20 lines or fewer, the two sorted lists must be equal. Finally, `verifyCopy` and `inspectSqliteBackup` must both throw `BackupError` on this file.

The file lives in a `QTemporaryDir`, so the test file needs that include. I will reuse the test file's `integrityCheck(file, quick)` helper, which probably wraps the library's check. I still need to confirm what it returns when problems are found.